The check that stops the run from writing over one of its own inputs looks a destination up by path, apart from how the destinations are actually examined. The destination checks already hold a folder and the status of each name in it, yet they go through a separate device-and-inode lookup helper. Inputs should be found from that same status, so every name, hard link or symbolic link of an input is still recognised. There should be one identity test for files.

Right now InputFiles::Find(path) runs its own lstat and then stat on a path string, and the destination code works around that. It keeps a local InputAt helper that calls the dev/ino overload of Find on at.entry and at.target from a NameState it already has, and it defines its own SameFile. Folder::Same compares st_dev and st_ino inline. Because the path overload does its own lookup, it can look at a different object than the NameState the checks judged. The public dev/ino overload also exposes how matching is done. I want Find to take the NameState. It returns empty when nothing has the name. It tries the entry itself first, which covers a link that is an input, and then the target when one exists. Entries store the whole struct stat, and all matching goes through a single SameFile in the header that already names file kinds.

After that, InputAt and the local SameFile go away, and JsonFault and OutFilesFault call inputs.Find(at). FindOpen keeps working from an fstat. The dev/ino Find becomes a private overload taking a stat. The header needs <sys/stat.h> in place of <sys/types.h>. The existing test should now look each name up through LookAt in a held folder. It should still find scene, hard, soft and soft2 as "the scene file", and return empty for else.json and for missing.json, where the name does not exist.